When the daemon runs a tunnel on Linux, its own control-plane requests (trust bundle, GeoIP, authorization) go through the system resolver. Once the tunnel is up, that resolver is the tunnel's own DNS server, which the daemon cannot use for its own connections, so those requests stall. A previous crashed run can also leave the tunnel's resolver configuration behind, so a fresh start cannot even look up the control host. A start that is stopped while still waiting on the network currently exits reporting success. Control traffic should keep working across restarts, and an interrupted start should report a cancellation and a failure status.

Today runTunnel builds the LinuxSettingsApplier inline in the Environment and sets makeHttpClient to a no-argument lambda that calls makeControlSession with the routing mark. Every control client that Flowgate::runStart creates, for TrustStore, GeoIPStore and AuthorizationService, resolves the control host by name. Inside the tunnel that resolution goes to the tunnel's DNS server. After a crash, the resolver file the applier wrote is still in place, so even the first lookup, made before the tunnel is up, goes to a server nobody answers.

I handle this on two fronts. First, I create the applier before the Environment and call removeLeftovers on it before anything resolves names. Then the environment shares that same applier. Second, makeHttpClient takes the ExtensionBootstrap, so the client factory can see the tunnel it serves. In runTunnel that becomes makeTunnelControlSession(executor, started), which probably fills HttpsClientOptions::knownAddresses from the bootstrap so the control host is connected to without a lookup. That means Flowgate's Environment signature changes and so do its three call sites. The provider test lambda must accept and ignore the bootstrap. The include moves from the authorization service header to the control session header, which is probably where makeTunnelControlSession lives. Passing fixed addresses per host is better than excluding tunnel DNS servers from the resolver list, because while the tunnel is up the system resolver is the tunnel's server. That cannot be worked around by picking a different one. The node session also skips resolution for literal addresses, because the resolver's single thread can be held by a slow lookup elsewhere.

The outcome reporting also needs work. status is written from the completion callback on an I/O thread and read after the join, so I make it atomic. I add an atomic flag, reported, so only one line of outcome is printed. If the loop stops before startTunnel completes, for example on a signal, I print the CancellationError message and return exitFailure. If the callback then fires late during teardown, the exchange on reported silences it.

Tests should check that makeHttpClient receives the bootstrap for every service it creates. They should check that a known address bypasses the resolver, including the case where the list for a host is empty, which should fall back to resolving. They should also check that a stop before start completion yields exactly one cancellation line and exitFailure.